The print preview can break a report's pages differently from the printed or PDF copy. The PDF writer lays out at 300 dpi, while the preview's layout printer and the print dialog's printer use whatever resolution they default to, and text is measured in device dots. The page count and breaks the user sees should hold on every device. Cancelling a print to PDF or a PDF save must leave nothing under the chosen name and nothing beside it. This has no test, partly because the progress dialog appears only after a delay.

Today the preview builds its page layout on `layoutPrinter_`, which gets an A4 page size, a doc name and the report's page setup, but no resolution. `print()` makes a `QPrinter(QPrinter::HighResolution)`, again with no explicit resolution. `PreparedReport::writePdf` sets its `QPdfWriter` to 300. The engine measures text in device dots, so rounding at different dot densities can move a line across a page boundary. The preview can then show a different number of pages, or different breaks, from the paper or the PDF. I want one resolution, defined next to the report engine, that every paged device is set to before `setUpPage` runs: the layout printer, the print dialog's printer and the PDF writer.

The second problem is the write-beside-then-rename logic, which exists twice. `writePdf` opens a `QTemporaryFile` named ".<name>.XXXXXX" in the target's folder, writes into it, flushes, checks for errors and calls `std::rename` over the chosen path before it turns off auto-remove. `print()` repeats most of this by hand for PDF output. It opens the temporary file only to reserve a name, closes it, points the printer at that name, renders, and renames. The two copies already differ: the print path never checks flush or error state. I will move this into one small engine class that owns the temporary file, opens it on construction, exposes the open file and its name, and has a `complete()` that flushes, closes and renames. Its destructor removes the file unless `complete()` ran. Both callers then get the same guarantee: a failure or cancel leaves no file under the chosen name, leaves an earlier file of that name untouched, and leaves no stray temporary file.

I choose a class over a pair of free helpers because the cleanup depends on scope. If `progress.run` throws `core::Cancelled` or any other error, the `unique_ptr` unwinds, the temporary file's auto-remove deletes it, and the rename never happens. In `print()` the printer writes by file name, not through the `QFile`, so the temporary file is still open on our side while the printer writes to the same path. That works on POSIX. It is probably worth a check on Windows, where an open handle can block writes or the rename. `complete()` flushes an empty buffer on our handle, and that is harmless. I keep the condition as "PDF format and a non-empty output file name", as before.

To test cancellation I need the progress dialog up straight away. `LongWork` seems to wait before it appears. I will give the preview a delay member and pass it to every `LongWork` it creates: while preparing, finishing the layout, printing and writing the PDF. A test can then set it to zero, while normal use keeps the default. That needs a fifth `LongWork` parameter, or an overload. `WorkProgress` probably also needs a look, so the default stays what it is now.

The test should build a long chart of accounts, big enough that writing takes many pages. The setup code from the existing paging test can become a shared helper with an account count. The new test then saves a PDF from the preview three ways. In the first, the progress dialog's Cancel button is clicked mid-write. In the second, Esc is pressed. In the third, nothing is touched.

For both cancels, the test should assert that the output folder, hidden files included, holds exactly what it held before. That covers a pre-existing file with its contents unchanged and no ".chart.pdf.XXXXXX" left over. When the save runs to the end, the chosen name should hold a complete PDF that `QPdfDocument` opens, and nothing should sit beside it.